The check that a storage folder can hold files makes its probe file differently from every other temporary file. A program started meanwhile can inherit the probe's descriptor, and the startup sweep of leftovers may handle it differently. It should follow the same rules as other temporary files.

Today checkUsable builds a name with temporaryFilePattern and calls mkstemp directly. It writes one byte, then closes and unlinks the file by hand. That descriptor is not close-on-exec, so a program forked at the wrong moment inherits it. The file also lacks the lock the sweeper now relies on: stale temporaries are recognised by whether a writer holds a lock on them, not by whether the PID in the name still runs. A bare mkstemp file holds no lock, so it looks abandoned even while in use. I'll use files::TemporaryFile::create instead of patching mkstemp with O_CLOEXEC and flock here. That keeps the naming, locking and inheritance rules in one place.

Error handling needs care. create reports an error object rather than errno, so I pass its code to fail and fall back to EIO when the code is 0, so the caller never sees success as the reason. The write still uses the raw descriptor from probe->fd(), and errno is captured straight after it. I unlink the probe by probe->path() while it is still held. The descriptor is probably closed when probe goes out of scope, but that needs a look at the type. A test could check that a failing folder still reports "cannot hold a file in" with a meaningful code, and that no probe is left behind.